At start-up the program runs all its database work (compacting main.mdb, opening it, writing the report templates) before the splash window ever appears. With a large database that can mean several seconds with nothing on screen, and the user cannot tell whether the program is starting at all. The splash window should appear first, show what it is doing on its status line, and move its progress bar as the work goes on. Only after that should it run its usual hand-over countdown.

Today SplashWindow::start calls RunStartupSteps with a callback that only stores the text in m_statusText. After the steps succeed, it sets up the version label and progress bar, starts the hand-over and progress timers, centres the window and shows it. Everything the user waits through therefore happens with no window up. The load steps now accept a StartupDisplay with show, status and progress hooks, and LoadDatabase reports status text and a percentage through them. I will fill those hooks from the window.

The show hook makes the status label visible, centres and shows the window, then waits until it is painted. The window system maps the window in its own time, and a window that is shown but never painted looks like nothing. So I spin processEvents with ExcludeUserInputEvents until windowHandle() reports exposed, with a 500 ms ceiling so a slow compositor cannot stall the start. Then I repaint. The status and progress hooks update the label or bar and pump events the same way. Excluding user input matters: a keypress or click must not close or hand over the window in the middle of the database work, and a full nested event loop would let that happen. The progress hook skips repeat values, so the per-page callbacks from compaction do not pump events needlessly. On failure the window has already been shown, so start must hide it before returning false. The header comment should say so.

When the work finishes, I hide the status line again and reset the bar to 0 so the existing five-second countdown starts from empty. A test should confirm the window is visible before compaction begins, that the bar only moves forward, and that a failed start leaves no window up.